Contents saved with the whole-file write call are lost when the simulated machine loses power, even though the call has returned successfully. Callers treat a completed whole-file write as durable. That call should leave data that survives a power cut, like data that was explicitly flushed.

PowerCutEmptiesWhatWasNeverFlushed runs a table of cases. Each case pairs a way of producing a file with whether its contents should survive the cut. Today the "written" case uses files.WriteFile and expects the data to be gone. "written, then renamed" also builds its temp file with WriteFile before MoveFile, and expects loss. Once WriteFile flushes before returning, both cases stop exercising what they are named for. The test would fail, and the unflushed path would lose its coverage.

Rather than drop those cases, I'll rebuild the genuinely unflushed path from CreateFile, Write and Close with no flush. Both "written" and the renamed variant use it and keep expecting loss. A rename of never-flushed data still must not make it durable. I'll add a separate "written whole" case that calls WriteFile and expects the data to survive. That pins the new guarantee next to "written and flushed". The WriteFile implementation also needs the flush itself. Other callers that relied on it being cheap probably deserve a look.